Reads from the simulated sample stream currently run one at a time. The whole read, including filling the caller's buffer, happens while the state lock is held, so several threads or processes reading at once are queued behind each other. A real device lets them copy side by side. I want concurrent reads to copy in parallel. Each read must still receive its own contiguous, non-overlapping run of records. Replacing the served records while a read is in progress must not corrupt or mix up what that read delivers. A record file with no records should produce a clear error.

Today `serve` takes a `StateLock` on entry and keeps it to the end. Under the lock it checks for a null buffer, takes any pending fault, and works out how many whole 256-byte records to deliver. It reads the position, then either calls `generate` or `copy_records` into the caller's buffer. Only after that does it write back the advanced position and log the read. `copy_records` opens the record file by path, takes the record count from `fs::file_size`, and preads in runs that wrap around the end. The actual byte copying therefore sits inside the critical section, and that is why concurrent reads serialize.

I plan to split the read in two. A settling step runs under the lock. It decides everything that has to be ordered: the fault handling, the number of bytes, the first record, the source, the position update and the log entry. It returns a small value describing the delivery, or nothing with errno set when the read fails. The lock is then released, and the copy runs from that description. Two reads still get disjoint ranges, because the position is advanced before the lock is dropped. Their copies, however, can overlap in time.

Once the copy happens outside the lock, the source can change underneath it. A generator is cheap to copy by value, so the description holds its own `StreamGenerator`. The record file is different. Reopening it by path after unlocking could pick up a file that has since been replaced. Reading it fully into memory under the lock would bring back a long critical section for large reads. Instead I open the file while settling and keep the descriptor in an object that owns it and closes it in its destructor. The record count comes from `fstat` on that same descriptor, not from the path, so the count and the bytes always describe the same file. The existing error paths that closed the fd by hand go away with it.

A held descriptor only protects the reader if the control side never rewrites that inode. `serve_records` currently truncates and rewrites the record file in place, and `serve_record_file` copies over it with `overwrite_existing`. Either would change bytes under an open descriptor. So both have to write to a sibling staging file and rename it over the record file, then set the source. A rename swaps the directory entry, and a reader still holding the old inode keeps the records it was given.

Some edge cases need care. A record count of zero would make the `record % count` wrap divide by zero, so opening the snapshot should fail with EIO and a message naming the file. Whether the control side can actually produce an empty file needs a check; `serve_records` already rejects an empty span, and `serve_record_file` probably accepts a zero-length file. A zero-size read yields zero bytes and the copy loop does not run. A null buffer with a nonzero size still fails with EFAULT, and a `fail` fault still sets errno from its value. Both of those stay under the lock and both log.

Tests should cover three things. First, several threads reading at once must receive record ranges that do not overlap and that together continue the stream without gaps. Second, a read whose copy is still running when new records are installed must deliver the old records only. Third, an empty record file must produce an error rather than a crash. Existing tests for faults, short deliveries and wrap-around should keep passing unchanged.